Writing long strings to JSON is slower than it should be. The writer needs to handle them faster, escaping and validating UTF-8 exactly as it does now. Writes running on many threads at once must still each return exactly their own text, with nothing mixed in from another call.

Today the writer runs isValidUTF8 over the whole string. That loop decodes every byte above 0x80 and rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Escaping of quotes, backslashes and control characters is probably a separate per-byte pass. I plan to replace this with a 256-entry table that sorts each byte into plain, escaped or multibyte. A helper, multibyteLength, will check a single sequence where it starts, and plain runs will be scanned several bytes at a time. To avoid reallocating on every call, I am inclined to reuse a scratch output buffer. That reuse is the risk: a buffer shared across threads, or one not cleared after a refused write, would leak one call's bytes into another's result.

So besides the writer tests, I want a concurrency test built on the existing onThreads helper. On each iteration, each thread writes a string whose length is thread*37+i and which is filled with that thread's own letter. It checks the result against exactly "[\"" + mine + "\"]" and counts mismatches in an atomic counter, which must end at zero. Because the letters and lengths differ per thread, any cross-talk or stale tail shows up. The test needs the string header and json_serialization.h.